In the keyboard practice tests, the options-form checks for the flipper and letter exercises each spell out the same steps by hand: tab to the checked radio choice, press Down, then expect the next choice to be checked. Only one copy carries the explanatory comment, and a failure doesn't say which choice was expected. I want these option checks to read as one short line each, share the explanation, and report the expected choice name when they fail.

Right now two entries in the Practices table, the one for frmFlipperO and the one for frmLetterO, each have an options lambda with the same three steps. They call TabTo on the checked radio button, PressKey(Qt::Key_Down), and then EXPECT_TRUE that Find<QRadioButton> reports the next button as checked. The flipper copy has a comment saying tab stops at the group's checked choice and an arrow picks the next one. The letter copy has no comment. Neither EXPECT_TRUE prints anything on failure, so if a table-driven run fails, the output doesn't show which option name was expected.

I'll add a free helper next to EnterOnAnswer and StepOn. It takes the options widget, the checked name, and the next name. It will do the same three steps, and its expectation will stream next.toStdString() so failures name the choice. The comment moves onto the helper. Each lambda then becomes a single call: ("optInOrder", "optRandom") for the flipper and ("optUC", "optLC") for the letters. I'm keeping these as lambdas in the table instead of changing the table's field type, because other entries probably use their options slot for different checks like sliders via StepOn. I'll check whether any other entries repeat this radio pattern and convert them too.

Behaviour should stay exactly the same. It's the same key, the same lookups, and the same assertion. The only difference is the failure message. The existing practice tests passing unchanged is the check that nothing moved.